The armourstone result words are documented, and probably produced, as already translated. That makes what part 7 stores depend on the interface language, when it should always be the stored "ja"/"nein". The words should stay in their stored form in every result and be translated only where a page shows them. The way inputs are numbered for faults, and the sieve-size text, should also be shared by all the armourstone computations and pages. Right now they sit in the sieving header, and each page decodes numbers by its own arithmetic.

This header currently defines the fault numbering of the armourstone inputs inline. Residue rows and masses share the first numbers, then lengths and thicknesses follow, each in blocks of kWBSStones, then the dust and the shape limit. It also declares WBSSieveText. The mass page probably pulls in this sieving header just for that numbering, and turns numbers back into fields with modulo arithmetic on kWBSStones. I want the numbering and the sieve text in a header of their own that this one includes. That way every existing includer still compiles, and the pages and the other computations can share one description of an input, such as its kind and its stone, without each re-deriving it.

The words in StoneShape and StoneShapeResult are commented as "(translated)". A translated word in the result leaks into what gets stored and compared, and it changes with the language. I'd rather have the computations always carry the stored form, with each page translating only when it writes the word into its list or grid. So the comments have to say "as stored", and every place that shows a word needs a look to make sure it translates there.

Tests should pin several things. The input numbers keep the same values, so existing stored faults still map to the same fields. The words come out as plain "ja"/"nein" or empty. The mass tests should also check that a sample with nearly nothing weighed, or a light class without measured stones, gets an empty word and not "nein".